Two POSIX files in the platform layer each have their own copy of the case-insensitive directory scan. One opens a descriptor relative to a parent and the other opens a path, but both read entries and compare names with ASCII case folding. The copies could drift apart. One shared routine is wanted, and lookups should behave exactly as they do today.

Right now the descriptor-based file has a local find_ignoring_case(int parent, name). It calls fdopendir on a dup of the parent, rewinds, reads entries, and compares them with ascii_lower. The path-based file has find_ignoring_case(folder, name), which calls opendir and compares with equal_ignoring_ascii_case. Both close the listing and return the first match. The only real difference between them is how the DIR* gets opened. So the shared helper in the common POSIX header takes an already open DIR*, scans it, and always closes it. I'm not having it take a path or a descriptor, because that would mean two entry points again. A null listing returns nothing, so callers can pass the result of fdopendir or opendir straight in without their own check.

With this split, the dup and the rewind stay in the descriptor caller. The dup is there so closedir doesn't close the parent. The rewind is there because the parent's read position may not be at the start. The path wrapper becomes a single line, and equal_ignoring_ascii_case goes away. The header needs <dirent.h> and <optional>. Tests should check that a differently cased folder is still found through both callers, that a missing name gives nothing, and that the parent descriptor is still usable afterwards.